The mesoscopy window has no test for the case where the sample's existing description cannot be read when it opens. The expected behaviour needs pinning down: an error box with the support report for the data load comes first, the window still opens, and it sits on no row. This way a refactor of its loading cannot silently break this path.

In frmIncluir_Meso::Form_Load the initial key comes from a scalar query on PET_MESOSCOPIA for the current sample. The load is being moved onto the shared linhaInicial helper, and the constructor onto fichaPetrografia. Those helpers probably report failures through the support message and fall back to -1, as the old try/catch around MsgErroSuporte with frase::cargaDados did. The TstMesoscopia suite covers opening, saving, deleting and leaving. It has nothing for a failed read, so nothing would catch a regression in how the helper handles one.

I'll add a leituraFalha slot. It makes the query fail by renaming PET_MESOSCOPIA to PET_MESOSCOPIA_FORA, which is simpler than injecting a fault. It then opens the window through frmIncluir_Petro::Mesoscopia with the sample key set. The test checks that the first recorded box uses MsgIcone::Erro and that its text starts with "Ocorreu um erro na carga dos dados.\n\nMensagem para suporte:\n". Checking only the prefix keeps the assertion independent of the database's own error text. The test also checks that the form is still loaded and that frmIncluir_Meso::pk is at most zero. It does not assert an exact -1, since the important point is that no row is selected. I'm assuming the fixture restores the renamed table between tests, and that still needs a look.